The tunnel ticket's 32-byte secret lives in a plain byte vector and can be copied freely. Only the ticket's destructor and clear() wipe it, so copies, moved-from buffers and reallocations can leave secret bytes in memory. The secret should wipe itself wherever it goes, and the ticket should not be copyable.

Today TunnelTicket holds `secret` as a std::vector<uint8_t>. It declares defaulted copy and move operations and a user-written destructor that calls SecureClear on the secret. Each copy of the ticket duplicates the secret, and only that copy's destructor or clear() wipes it. The handshake and tunnel classes then keep their own vector copies, again with no wiping guarantee. Wiping only in the destructor does not cover every place the bytes end up. I'd rather put the secret in the project's SecretBytes type, which wipes itself, and drop the hand-written special members. The struct then becomes move-only on its own and needs no destructor. clear() can call secret.clear() instead of SecureClear.

Parsing needs care. The decoder fills a vector, so I decode into a local buffer and hand it over with SecretBytes::TakeFrom, so nothing is left behind. Initiator, Responder and TunnelClient take a std::span for the secret and store SecretBytes. The header comment should now say the ticket is move-only. Tests should check that parsing still yields 32 bytes and that clear() leaves the secret empty.